A playlist on an unplugged drive fails on every pass, and each pass writes one error per missing file. Errors.txt and Log.txt grow without limit, and the log window fills with the same lines over and over. Each log file should roll over at a size limit and keep only a few older files, with no line lost between them. A given error should be written at most once an hour, both to the file and to the window, together with a count of the repeats it held back. Ordinary events must never be held back.

EventLog writes Log.txt and Errors.txt in the given folder and feeds a LogRowsModel. Calls made from other threads already reach the GUI thread in order. I expect no size bound on either file and no memory of what was last written, so the same error goes out again on every pass. The station test makes the scale plain: 25000 missing files, a pass every 20 minutes. Run for a day like that and Errors.txt becomes huge and the window becomes useless.

Size first. I give EventLog an options struct with maxFileBytes and keptFiles. When the next line would take the current file over the limit, the older files shift up one place and the oldest beyond keptFiles is dropped. Older files are named with an index before the extension, so Log.txt becomes Log.1.txt. I put that naming in services/log_file.h as olderLogPath, so the tests and anything else use the same rule rather than rebuilding the name. Whole lines must move between files, because a line split across a rollover would break the "none lost, in order" property. The limit is in bytes, and the Cyrillic text is multi-byte in UTF-8, so I measure the encoded length and not the character count. The test writes 200 events and 200 errors at a 1000-byte limit with three kept. It then checks that no fourth older file exists, that every kept part is at most 1000 bytes, and that reading the parts oldest first gives a run of consecutive numbers ending at 199.

Then the repeats. I key on the full message text of errors only, since events such as track changes must always be written; the test logs the same event twice and expects two lines. The first occurrence is written. Later ones within the hour are only counted, and the next write after the hour carries " (повторов: N)". The count and the decision apply equally to the file and to the window rows, which is why the test expects rowCount to match the file's 3 × 2000 lines. To test an hour without waiting, I inject the clock as a function returning a steady_clock time point. Steady rather than wall time, so a clock change cannot release or block a flood.

One edge case is an error that simply stops. Its held repeats would otherwise never be told. So entries whose hour has passed must be swept and their counts written even if the text never comes back. The sweep must also prune the map, or 25000 distinct paths stay in memory for good. The test pins the order exactly: "сбой" three times at 0, another error at 90 minutes, a third at 150. The summary line ending "] Error (1) сбой (повторов: 2)" comes last, after both of the others. The sweep timing has to give that order, not write the summary at the 90-minute error.

In the other callers, the station test counts how often one file's error appears over 80 minutes of passes and expects two. That only works if the station's own log goes through the same throttle and the test can advance the clock it uses, so I still need to check how the station wires its EventLog. The default constructor with just a folder keeps working for existing users such as SettingsStore's tests.

For the tests here, the key points are these. The first error appears bare. The one at the hour mark carries the count 5 from the five suppressed passes. Exactly three writes happen at 0, 60 and 120 minutes. Events are never held back. An error that stops has its leftover count written after the later errors.